In the job editor, the job list and the data item list should follow the keyboard: moving with the arrow keys should choose that row and show its fields (name and so on), the same as clicking it does. A click in the empty space below the last row should not drop the current selection or leave the form with no job or data item chosen. Operators who work from the keyboard, or who miss a row with the mouse, should never end up editing the wrong entry or losing their place.

The tests in this fixture pick a row by setting the current row and emitting `itemClicked`, which suggests the form reacts to clicks on `GMenuList` and `DataList`. If that is the only hook, a Down key press moves the list's current row while `TmpGyNo` or `TmpDaNo` and the edit fields stay on the old entry. The view and the data then disagree, and the next edit lands on the wrong job or item. A click on empty viewport space probably clears the selection in a plain `QListWidget`, which leaves nothing highlighted while a row is still treated as chosen.

I plan to drive the choice from the list's current row changing rather than from clicks alone, so keyboard, mouse and programmatic moves all go through one path. For empty space, I want the list to keep its current row and a single selected item rather than clear them. I still need to check how the form guards its own `setCurrentRow` calls during refills, so a rebuild does not fire a choice twice or pick the wrong index.

I will add a small `select` helper to the fixture for the click-equivalent step, then a test that adds a second job and moves down with the arrow key. It expects `TmpGyNo` to be 1 and `GNameSE` to read "SECOND". It then clicks near the bottom of the viewport below the last row. After that it expects current row 1, exactly one selected item, and `TmpGyNo` unchanged. The same arrow check runs on `DataList`: it expects `TmpDaNo` to be 1 and `KNameSE` to read "D2".